The frei0r host tests that render through melt fail now and then when the suite runs in parallel (ctest -j) on a busy machine. Under load, melt 7.12 sometimes exits with status 0 without writing a single frame, or never starts its consumer, so the later frame comparisons and checks fail for reasons unrelated to our filter. The bad-values test also calls melt directly, with its own command line, and suffers the same way. These runs should be reliable under concurrency and must not hang forever. Real failures still have to be reported.

Right now `Melt` writes a 64x48, 25 fps profile and runs melt once through `Run`. It renders with the avformat consumer into numbered PNGs, uses `real_time=0`, and returns the shell status. `Run` sends stdout and stderr to /dev/null. The bad-values test doesn't use `Melt`. It builds its own melt command line, with no profile, and checks that the status is 0. Its stderr goes to `err` through a local `run` lambda, so it can grep for the clamping message.

The flakiness comes from melt itself. When other processes keep both processors busy, melt 7.12 sometimes stops its consumer before the first frame and still exits 0, and sometimes never starts the consumer at all. A bare melt without our filter shows the same thing in about 3 of 8 concurrent runs, so the filter is not the cause. The failed start is easy to spot: frame 1 with the given prefix does not exist. I'll retry on that condition only, up to three attempts, and print a line on each retry so the flakiness shows in the log. Any run that writes a first frame counts as final, even with a bad status or missing later frames, so real failures still surface. The function returns the status of the last attempt.

The case where the consumer never starts could hang, so I'll wrap the command in `timeout 120`. A hung run then ends with a nonzero status, and since it wrote no frame it gets retried. I'll also redirect melt's stdin from /dev/null. Melt reads the terminal for interactive keys, and stdin from the test runner shouldn't be able to interfere with it.

To reuse `Melt` in the bad-values test, both `Run` and `Melt` need an optional stderr destination that defaults to /dev/null. The test can then pass its `err` path and still read the "out of range, clamped" message. Moving that test onto `Melt` also gives its command the explicit profile. I should check that the profile doesn't change what the test expects: it still asserts that `kFrames` frames exist under the "mlt" prefix. One more thing: if an earlier attempt wrote its messages to `err` and a later attempt overwrites them, the file holds the output of the last attempt only. That is the attempt that produced frames, which is the one we want to read.

The test for this is the suite itself. Running the melt-based tests repeatedly under `ctest -j` should pass steadily, with retries showing only as printed notes. The bad-values test should still find the rotation clamping message in `err`. It should also still see every frame rendered.